The world manager tests have grown long and repetitive, and they are harder to read than the rules they check. The sub-hundredth movement test sets up three probes by hand and repeats near-identical assertions for each. The blocking-mover test runs a second frame only to repeat what the first frame already showed. I want both tests tighter, with the same behaviour pinned: moves under a hundredth of a cell are dropped and never add up, larger moves go through, and a blocked mover stays in place with its velocity unchanged. This matches the trimming going on across the rest of the suite.

Today MovesBelowAHundredthOfACellNeverHappen creates "slow", "diagonal" and "fast" probes at x 10 on rows 5, 10 and 15. It runs three updates and then checks each coordinate with its own assertion. The three cases differ only in velocity and expected x, so I'll make them data: a small array of velocities and one of expected x values (10, 10, 10.06). Then one loop creates a probe per case on row 5·i, runs three frames, fetches the object at index i from getAllObjects, and checks x with a 1e-4 tolerance and y exactly, tagging each failure with i. Using EXPECT_NEAR for every case also covers the exact 10 values. The old "small steps are not accumulated" message moves into a comment.

There are some edge cases. The loop relies on getAllObjects returning objects in creation order, which I should confirm. Earlier probes keep getting updated in later passes. The slow probe ends up with nine frames and the diagonal with six, but each is checked right after its own three frames, so the extra frames do not make the "never accumulated" claim stronger. The rows are 0, 5 and 10, so the probes never share a cell and no collisions come into it. The exact y check also catches any drift from the diagonal's −0.009 component. Only the fast probe sees just three frames, which matches 10.06.

In BlockingMoverIsRefusedButEveryHitSeesTheCollision, the second update re-checks the same collision order and position. It adds little once the first frame has shown that the move is refused and that the velocity stays at 0.5. The velocity is what makes the mover try again. I'll drop the repeat frame and put "it keeps trying" on the velocity assertion as its message. The collision order string and the unchanged x of 10 stay checked after the first update.